When a branch of the hash trie is held only once and gets edited in place, the new block takes over the children, but the old block still goes through an ordinary release afterwards. Every handle taken from it is first overwritten with the empty node, and the release then walks all of them again. That is wasted work on the hottest update path. Uniquely owned edits should move the children across with no count changes and no writes to the old block. The old block should then be disposed of directly, with each child still ended exactly once and nothing leaked.

Today `editFittingBranch` takes a `steal` flag. When it is set and pairs move without throwing, it moves the pairs into the new block and uses `takeHandles` with `move`, which move-constructs each child handle. That leaves the empty node behind in the source block. The caller then writes the result over its handle, which drops the last reference to the old block. The ordinary release then destroys that block's contents: moved-from pairs, empty handles, and the one child the edit replaced or removed. So each taken handle is written twice and visited again during destruction, even though we know the block dies right away.

I want the editor itself to own the old block's end. Instead of a bool, it receives the handle that alone holds `src`, which I call `owner`. I assert that `owner->node() == src` and that `src->isHeldOnce()`. On that path I relocate the handles bitwise. I build each new handle by adopting the same node pointer with `adoptCounted`, so no counts change and `src` is not written. Then I end only what is still live in the old block. That is the child slot the edit took out, if `oldIsSub`, and the old pair via `destroyPair`, if `oldIsPair`. It is also every moved-from pair, but only when K or V is not trivially destructible. After that I call `freeStorage` on the block. Finally the owner must forget its pointer without releasing it, so `HashMap` gets a small `forgetFreedNode` that detaches the handle. The shared path keeps its old behaviour, now split out explicitly with `shareHandles`.

I considered keeping the moves and just skipping the release somehow. But the moved-from handles would still be written, and the release would still walk them. A plain adopt-and-free is simpler and does less work. Passing the owner pointer, rather than a bool plus a separate cleanup in every caller, keeps the freeing next to the code that knows which slot and which pair were taken out.

The ordering matters. The new pair is still emitted first, inside the try, while the source is whole. The handle relocation, the destruction and the free all come after the try and are noexcept. If emitting throws, `src` has not been freed and the owner still holds it. The removed or replaced child must be ended exactly once: it is not relocated, so ending it here is its only release. Since `in` must now be mutable for `destroyPair` and the destructors, the pair pointer loses its const. `move` still also requires `is_nothrow_move_constructible_v<Pair>`. Without that, the owner is never consumed, and the caller's assignment releases the old block normally.

Callers change with this. `editBranchWith` forwards `owner` instead of `steal`. `editOwnBranch` now passes `&t` when `t.isUniqueNode()`. It computes the result into a local and then moves it into `t`, which is empty by then if its block was freed, so that assignment releases nothing. `editOwnBranchPair` probably has no remaining users, so I drop it. In the path-walking code elsewhere, the pair edits pass the owner pointer derived from `own`, and the fitting insert passes `l.slot`. The remove case for a fitting branch can call `editFittingBranch` directly with a null owner. Any other caller of the old signature still needs a look.

Tests should pin several things. After an owned in-place insert, replace or remove, the child nodes keep their reference counts and are not shared. The replaced or removed child is released exactly once. Pairs with counting destructors are destroyed exactly once each, and nothing leaks under a leak checker. A non-unique branch is still copied with shared children and left unchanged. A throwing key or value construction during an owned insert leaves the map intact.